The per-store request metrics work out their endpoint label by re-parsing each request URL. They strip the store's base path and match the rest against hard-coded patterns for the Prometheus and Jaeger APIs. So the metrics code has to mirror every client's URL shapes, and it has to be handed each store's base address. It also parses a string on every request. Instead, each request should carry the endpoint name its client already knows, and the metrics should count by that name. Any missing or unrecognised name should still fall into "other", so the label set stays small and fixed.

Today `storeObserver(store, baseURL)` builds a `storeStats` that keeps `basePath_`. That is the path part of the base URL as given by `pathOf`, with trailing slashes trimmed. On each `exchanged` call it takes `pathOf(request.url)` and removes `basePath_` if the path starts with it. It then asks `endpointOf(store, path)` for a label. `endpointOf` compares against fixed paths and uses a `between` helper to collapse one-segment names and ids into "/api/v1/label/{name}/values", "/api/services/{service}/operations" and "/api/traces/{id}". Anything else becomes "other".

That arrangement has the metrics module reverse-engineering what the clients already know. The Prometheus and Jaeger clients choose the endpoint when they build each URL. The observer then has to undo the scheme, host, base path, query and fragment to recover that choice. Every new client route means teaching `endpointOf` a new shape. The prefix strip is a plain `starts_with`, not a check on whole segments, and I'd rather not reason about how that behaves with unusual base paths. It also means every caller of `storeObserver` must thread the base URL through. The benchmark's `BM_StoreRecord` pays for this parsing on what should be a cheap counter bump.

I could harden `endpointOf` and keep it, but the simpler direction is to have the request say what it is. `httpclient::Request` gets an `endpoint` field. Each client fills it with the template it used, such as "/api/v1/query" or "/api/traces/{id}". `exchanged` then just looks that name up among the endpoints pre-registered for the store via `endpointsOf`. The default is `endpoints_.back()`, which is the "other" slot. I should confirm that `endpointsOf` really lists "other" last for both stores, because the fallback depends on it. With that, `pathOf`, `oneSegment`, `endpointOf` and `basePath_` all go. `storeObserver` takes only the store name, and its header comment should say that names the client doesn't use count as "other".

The edge cases shift from URL shapes to names. A request that sets no endpoint has an empty name, which matches nothing and lands in "other". So does a name the store doesn't register, like a future "/api/v2/new". That keeps label cardinality bounded no matter what a client passes. The catch is that clients must pass the template, not the concrete path. "/api/traces/abc" would silently count as "other", so the clients need a look when I set the field.

Beyond this test file, the Prometheus and Jaeger clients have to set `endpoint` on each request they build. Wherever the observers are created has to drop the base URL argument. The benchmarks need updating: `BM_StoreRecord` should set `.endpoint` alongside the URL, and `BM_Render` creates both observers with only the store name.

In the tests, the table-driven `endpointOf` case goes away with the function. The observer test should feed requests by endpoint name and check the rendered counters. A known name answered 200 counts as ok. A label endpoint answering 503 counts as server_error. A timeout counts for "/api/v1/query". A Jaeger failure on "/api/traces/{id}" counts as error. One unknown name plus one request with no endpoint must together show up as `endpoint="other",outcome="ok"` with a count of 2 for prometheus. That pins down the fallback for both cases.